Exporting all sheets to one DXF file (Command40) leaves two things changed. The file offset stays raised by every sheet's rise. So a later export of only the shown sheet, or a second all-sheets export, lands thousands of units up, and two identical exports no longer give identical files. The window is also left on the last sheet, with the selection moved to its top and the pan lost. Every export should place its sheets as the first one did. Afterwards the window should show the same sheet, selection and view as before the export.

Today Command40_Click asks for a file, measures the rise between sheets with dxfSheetRise and opens the DXF. It then walks every entry of Combo1. For each one it calls setCombo1(k), adds the rise to ed.st.run.DxfOrgY, loads the sheet for output and redraws in kDxfFile mode. At the end it sets kScreen and calls finishDxf. Nothing undoes the raised DxfOrgY. With three sheets and a rise of 800, the present test even asserts that DxfOrgY ends at 2400. Any later write, including Command15 for the shown sheet, starts from that raised origin. The loop's setCombo1 calls also leave the last sheet selected in the combo. Switching sheets probably resets the selection, the strip, BaseY and the pan as well, so the user loses their place.

The cause is that the export uses shared run and view state as scratch space and never puts it back. I could simply zero DxfOrgY at the start of each export. That would discard any origin the user or other code had set, and it would not fix the window. Instead I save DxfOrgX and DxfOrgY before measuring, since dxfSheetRise may itself draw at some offset, and restore both at the end. I restore X as well, though the loop only moves Y, because the measuring pass or the drawing may touch it too. I still need to check that.

For the window I add a small snapshot, shown(), that records Combo1.ListIndex, SelHigh, SelLow, SelStrip, m.BaseY, PanX and PanY, and a showAgain() that puts them back. If the recorded sheet differs from the current one, showAgain calls setCombo1. If it is the same, it still calls loadSheet, because loadSheetForOutput has probably left output-specific data in place. It then restores the selection and view fields, sets kScreen and redraws. A negative sheet index means nothing was shown, so it skips reselecting.

Edge cases come next. If no file is chosen, nothing has changed yet, so the early return stays as it is. If a file is chosen but the rise cannot be measured or openDxf fails, the measuring pass may already have moved things. So the restore of the origin and the view runs on every path after the file choice, not only after a successful write. A write failure breaks out of the loop as before, and finishDxf still runs inside the success branch.

In the tests, the fixture's vline hook now also records r.st.run.DxfOrgY whenever DrawMode is kDxfFile, in a new filedAt list. The existing all-sheets test can then assert the offsets {0, 800, 1600, 2400} (measured, then written) and a final DxfOrgY of 0. The tall-sheets test reads its rise from filedAt.back() / 3 instead of the now-restored DxfOrgY.

A new test should pin down the whole fix. It uses three sheets with sheet 1 shown, a selection near the end and PanX set to 120. It then exports the shown sheet, all sheets twice, and the shown sheet again. After each export DxfOrgY should be 0, the combo should still be on 1, SelHigh, SelLow and Start1 should match the earlier values, PanX should be 120 and DrawMode kScreen. No messages should appear. The two all-sheets files should be byte-identical, the two single-sheet files should be identical, and the single-sheet file should differ from the all-sheets file.